The conclusions exercise in the geometry lessons needs its figure drawn: a triangle with two sides extended past the left vertex, red point letters A through F, and black angle numbers 1 through 7. Students read the angle numbers from this picture to answer the conclusion boxes. Without the figure, the problem cannot be followed. The figure must lay out the same way every time on the lesson's drawing surface, with the same scale, thick black lines and small labels, so the angles the questions refer to are exactly where students look for them.

The conclusion problems already exist. Their generator fills the comparison boxes, and an oracle checks each answer letter. What is missing is the picture. I need a drawing routine, named probably something like ge11::DrawConclusionFigure, that takes a platform::Surface and records primitives. It has to do this without rendering anything, so a test can inspect the result through ops() and textOps().

The figure is fixed, not randomised. I will set a custom scale so that the user coordinates are readable: scaleTop 5.57 and scaleHeight -8.07, so y increases upward. The base runs from (-2,0) to (6,0). The two sides go to the apex at (4,4.75). Two more rays leave the origin vertex, toward (-2,2.5) and (-2,-2.2). Together they form the exterior angles. All five lines use pen width 2 in black.

The labels go on next. The six point letters are red, made with RGB(255,0,0). The seven angle numbers are black. Every label uses font size 6, even though the surface starts out with a 9.75 bold font. So the routine has to set its own font and should not rely on the caller's. The order matters because the test compares the labels by index. I will write A–F first, then 1–7, with positions chosen so that nothing overlaps a line. For example, "3" sits at (-0.2,1) inside the upper exterior angle. A small thing to watch is that the text coordinates must be stored in user units, not pixels. I still need to confirm that the Surface does this.

The test should pin down the scale values and the exact list of line segments in order, along with each line's width and colour. It should also check every text op's string, position, colour and font size, and that there are exactly thirteen text ops. I compare doubles with EXPECT_DOUBLE_EQ and attach the label text to each failure message so a wrong label is easy to spot. I will build the surface at 272×275, the size the lesson's picture box probably uses.